Stopping a voice by freeing it or by unloading its sample cuts the sound off at full level from one sample to the next, which clicks audibly. These voices should instead fall smoothly to silence over a short fade. Their status should still read as stopped at once, and other voices should play on untouched.

Today the library tests pin the hard cut. After _VSD_FreeVoice, the very next mixed frame is 0. After _VSD_UnloadFile, the mix is just the other sample's 7. Once free and unload fade the voice out instead, both expectations are wrong. I mix a fade's worth of frames before cutting, so the voice is playing steadily at full level. After the free, the status still reads 0 at once, and the fixture's expect_fade_out(1000) checks the tail. It should start near 1000, move in small steps and end at 0. After that, silence and the stale-handle checks follow as before.

For unload, the two voices on the unloaded sample (1000 each) fade out over voice c's 7. So the first frame should be near 2007, and after one more fade it should be exactly 7. The unload path probably needs to fade out each voice that uses the sample before freeing the PCM. I still need to check that the fade copies its frames out first rather than reading freed memory.